Property pages created by CBasePropertyPage::Activate are not registered with the parent window's dialog host. Because of this, the hosting frame likely does not treat the page as a dialog belonging to it, so dialog-level handling such as keyboard and tab navigation probably misses it. The page should join the parent host while it is active and leave it when it goes away.

Right now Activate creates m_Dialog, points m_Dlg at it, and calls OnActivate. If that call fails, it clears m_Dlg and resets m_Dialog. Deactivate calls OnDeactivate and then tears the dialog down the same way. At no point is the dialog tied to m_hwndParent, so the parent side has no record of the page. The dialog_host facility in the ui layer seems to be the place that records this link, so I will use its attach and detach calls instead of inventing per-page bookkeeping.

I attach right after m_Dlg is set and before OnActivate runs, so the page's own setup already sees itself registered. Every path that resets m_Dialog has to detach first, or the host keeps a dangling pointer. That means the OnActivate failure branch in Activate, and Deactivate after OnDeactivate but before the reset. Tests should check that a page is registered during activation, is removed after Deactivate, and is not left registered when OnActivate fails.